The command-line file tests build and manage their own temporary directory: a random name under the system temp path, manual creation, manual removal in teardown, plus local code for making sockets, FIFOs and device nodes. Other test suites already use a shared scratch-folder helper, so this logic is duplicated and can drift. I want these tests to use the same shared helper as the rest of the suite, with the special-file creation living there too. Every test should still cover the same cases, and should still skip when device nodes cannot be made.

Right now CliFilesTest::SetUp builds a folder name from fs::temp_directory_path() and a number from std::random_device, creates it, copies mixed.tlg in as a.tlg, and reads it back with ReadWholeFile. TearDown calls fs::remove_all. The fixture also has its own MakeSocket, which binds an AF_UNIX socket and refuses paths that do not fit in sun_path. Individual tests call mkfifo and mknod with makedev directly. None of this is specific to the CLI. It is the same scratch-directory handling another suite gets from scratch_folder.h, and that suite is switching to include it as support/scratch_folder.h.

The problem is duplication rather than a wrong result. A second copy of temp-folder naming and cleanup can fall out of step with the shared one, and the special-file helpers would be useful elsewhere but stay locked inside this fixture. I am making the fixture hold a testing::ScratchFolder member instead of an fs::path. The folder's lifetime then follows the fixture object, so TearDown goes away. That relies on the helper removing its directory when it is destroyed, which I need to confirm in the helper and not just assume. The fixture keeps its own PathOf and Run wrappers, but they now forward to the member's PathOf and Path(), so the test bodies hardly change.

I am moving the socket, FIFO and character-device creation into the shared helper as MakeSocket, MakeFifo and MakeCharacterDevice, each returning a bool. An alternative is to keep MakeSocket in this fixture and only share the folder. But the tests here already mix direct mkfifo checks that assert on a return of 0 with a helper that returns bool, and one bool-returning style is easier to read. The socket helper must keep the sun_path length check, because a temp path can be long enough to overflow it, and in that case the helper should report failure instead of truncating. The device-node helper has to return false when mknod fails. FullDeviceOnStandardOutputIsReported depends on that to skip, and SpecialOutputsAreWrittenIntoOrFailAtOnce silently leaves out the null-device part. That matters because unprivileged runs usually cannot make device nodes. With these calls gone, this file no longer needs sys/socket.h, sys/un.h, sys/sysmacros.h or random.

Where a test reads a file inside the folder, I use the helper's Read for a.tlg in SetUp and for err.txt in RunInto. RunInto still removes err.txt itself afterwards, because later calls write it again. Reads of expected outputs under kExpected keep using ReadWholeFile, since they sit outside the scratch folder. A few reads of the folder through ReadWholeFile(folder_.Path() / ...) can stay as they are; they behave the same.

Paths built from the folder, such as the "/./a.tlg" variant used to catch exporting onto the tool's own log, now start from folder_.Path().string(). The symlink "link.tlg" is still created relative ("a.tlg"), so it resolves inside the folder whatever the folder's name turns out to be.

The tests themselves should keep checking the same things: "-" as standard input and output, refusing to export onto the same file through symlinks and hard links, "Invalid binary file" for FIFO, socket and directory inputs, a FIFO output with no reader failing with "Can't save program image", the full device and closed pipe being reported, and no out.csv left behind. Beyond compiling against the relocated header, I should run the suite both with and without permission to make device nodes, to confirm the skip path still works, and check afterwards that no scratch directories are left in the temp path.